The native-rate front end runs the full parameter-smoothing pass on every sample, even when every smoothed parameter has already reached its target and nothing changes. That is wasted work in the hottest per-sample path. I'd like the engine to skip that pass once the smoothers have settled. Every parameter setter that moves a smoothed target must still get the parameter moving again at the normal smoothing rate, including input and output trim, which each drive two smoothers. A test should show that no setter leaves its parameter stuck at the old value after the smoothers have settled.

Right now advanceNativeFrame walks all of paramSmoothers on every call and moves each current value toward its target by paramSmoothCoeff. Once the values have converged in floating point, that loop still runs every sample and changes nothing. I want a flag, paramSmoothersAtRest, that records when the last pass moved no value. If it is set, the next pass can be skipped, because it would not move anything either. The loop itself computes whether anything moved by comparing each current value against its value before the step. That is exact, so I don't need a tolerance that could stop a value short of its target.

The hard part is invalidation. Every setter now writes paramSmoothers[...].target directly, and any of them could silently leave a parameter frozen if the flag isn't cleared. Rather than scatter assignments to the flag, I'll route every target write through a small inline setSmootherTarget that sets the target and clears the flag together. The setters affected are setCurvoEQ, setMakeup, setInputTrim, setOutputTrim, setMix, setGrooveHold, setThresholdMode and setExternalTrim. setThresholdMode still reads the old target first to decide on startOutputCrossfade, so that comparison has to happen before the write, as it does now. The flag starts false, so the first frame after construction always runs the pass. Anything else that writes a current value or changes paramSmoothCoeff also has to clear the flag, probably in prepare/reset and updateRateDependentCoeffs. I still need to check those paths, and I'll note the rule in a comment next to the flag.

While I'm in processOversampledBlock, the per-frame scratch access through setSample and member storeFrame/loadFrame can become free functions that use write pointers taken once per block. The native frame reads nativeL/nativeR, which still hold the host samples at that point. The min against internalLength in the inner loop is redundant, because (m + 1) * factor never exceeds numSamples * factor.

The test should pin every setter. For each one I'll prepare an engine, advance one frame (which settles everything at defaults) and assert the flag is set. Then I'll call the setter, confirm the target differs from the current value, advance once more, and check that current stepped by exactly (target − before) × paramSmoothCoeff. Both smoothers of each trim setter get their own case.